An operator whose account is not in the serial devices' group gets no useful feedback. The port simply never opens, the status stays red, and the periodic retry keeps failing in silence. The operator needs to be told plainly which device cannot be opened and what command grants access (sudo usermod -aG dialout $USER). The notice should come once per device so it does not nag on every retry, and it must not block the window. The supervision tick should keep retrying, and the operator should still be able to pick another port.

When opening the port fails, the supervision tick retries it, and the only thing the operator sees is the red status. MainWindow will listen for a permission-denied signal from the session and show a warning. The risk is nagging. Every tick retries the same device and would raise the signal again, so I keep a set of devices already reported. Each device gets one warning, and a second port chosen later gets its own. The box is a non-modal QMessageBox parented to the window, so the tick and the rest of the UI keep working while it is open.

The signal has to be narrow. As the link-level test says, the toolkit also reports a port held by another program as a permission error, and that case must not produce group advice. A missing device must not either. I expect that filtering to sit in the communication layer, but it still needs a look.

The window test needs two pseudo-terminals whose nodes are set to mode 0. It seeds the store with the first device and runs several ticks under reduced rights. Then it switches to the second port with UsePortForThisRun and ticks again. Afterwards it expects a red status and exactly two message boxes. Each box must be visible and non-modal, name its device followed by "cannot be opened", and contain the usermod command. If the reduced rights cannot be taken, the test skips.